Several source files in the CAN input code, including the SLCAN codec, the SLCAN source and the Qt CAN bus source, do not follow the project's agreed code formatting. Some lines run past the configured width, some wrap differently from what the formatter produces, and the bit-rate switch keeps each case and its return on one line. This makes formatting checks fail and adds noise to every later change that touches these files. The files should be brought in line with the project's formatter style. Behaviour, messages and results must stay exactly the same.

The codec file parses SLCAN frame lines, maps a bit rate in kbit/s to its setup digit, and places adapter time stamps on the host clock. The logic is fine. The problem is layout. Two early returns in parseFrame, for the non-hexadecimal identifier and the non-hexadecimal time stamp, sit on the same line as their if and run too long. bitRateDigit writes each case as "case N: return 'x';" on one line, and the style the formatter applies puts the return on its own line. In SlcanTimeline::place, the wraps computation breaks inside the std::llround call, and the formatter wants that break placed differently.

I will run the project's formatter over these files and not edit them by hand. Hand edits would drift from the tool again, and the aim is that the formatter later leaves the files untouched. The result should change only whitespace and line breaks. Every message text stays the same, for example "the identifier is not hexadecimal" and "the time stamp is 60000 ms or more". The same holds for the kbps-to-digit mapping from 10 → '0' to 1000 → '8' with nullopt as the default, the range checks against 0x1FFFFFFF and 0x7FF, and the rounding in the wraps expression. I should look over the output for anything beyond whitespace. The llround expression in particular must still divide by SlcanCodec::kTimeWrapMs before rounding.

The same pass is needed elsewhere. The CAN bus source has a ternary inside the QCanBusFrame constructor, a long log message about a refused bit rate, a memcpy guarded by an if, and QMetaObject::invokeMethod calls with lambdas. In the SLCAN source, log concatenations now fit on fewer lines, the status overrun condition needs a different break, and the invokeMethod calls in the destructor, start and transmitted need rewrapping. Those files get the same treatment. Other files in the project probably need a look too, in case they also drift from the style.

Nothing here calls for a new test, because behaviour does not change. The existing codec and timeline tests should pass unchanged, and that is the real guard against an accidental change to meaning. Running the formatter in check mode afterwards should report no differences for these files. That confirms the layout is now stable under the tool.